When the program loads its audio library with its default settings, it should write its built-in copy of the library into a private per-user cache folder. That folder lives under XDG_CACHE_HOME and only the owner may access it. Loading should then still succeed. This default path has no test today, so a regression in where the copy goes or how open the folder is would go unnoticed.

The existing `AudioLibraryLoader` tests pass an explicit `Setup(...)` that points at a fixture system folder. The last of them covers a read-only system folder that keeps an earlier complete copy. Nothing calls the one-argument `LoadAudioLibrary(kWindow)`, which uses the real defaults, so the per-user fallback goes unchecked. I want a test that points XDG_CACHE_HOME at a folder under `FRoot` and calls that overload. It then checks four things. The result text equals `Text(nullptr)`. The written `sndlib.so` in the per-user folder holds exactly `FIncomplete`, because that is the image compiled into this suite. The folder's permissions are exactly `fs::perms::owner_all`, not merely something that includes them. `Calls()` records a single `Init(-1, 44100)`. The load still succeeds because, as I understand it, the complete image beside the test program is what actually gets loaded; I'll note that in a comment.

The environment is process-wide, so I save the previous XDG_CACHE_HOME first. I keep it in a `std::optional<std::string>`, which means adding `<optional>`. That lets me tell "unset" apart from "set", and afterwards I either restore the old value or unset the variable. I restore it right after the call and before any assertion. That way a failing expectation cannot leave later tests running against the fixture cache. I will need to check that the folder name the loader uses under the cache root matches what the test expects.